The game model tests reach straight into the model's internals. They inspect its QTimer members and the numbered per-device timers, read and write raw per-player answer fields on the state, check the per-key-set "answered" counters, and set single owner fields for key sets. The model and its input devices cannot be reorganised without rewriting these tests each time. The tests should check only what the model visibly does: whether the answer clock and the reveal delay are running, and what answer each player gave and when. Per-device details belong to the device tests.

At the moment the tests poke at the model's plumbing. They call `model->clockTimer.isActive()` and `model->revealDelayTimer.isActive()` directly. They check `model->Timer(1)` and `Timer(2)` at game start, and loop over `Timer(j)` for j from 1 to 3 after abandoning. They read `state.players(p).answer` and `secondsLeft`, and assert on `state.keySet1Answered` and `keySet2Answered`. One settings test assigns `settings.keySet1Owner` and pokes `state.lastQuestionNumber = 32000`. Every one of these couples the test to how the model is built today, not to what it does.

The need comes from the input side being reshaped. Key-set bookkeeping moves into `KeySets`, which will be built from the model rather than the raw state. Whether a joystick may answer becomes a question for `JoystickPads`. Device ownership becomes a per-player `device` field instead of one owner field per key set and joystick. Once that happens, the numbered timers and the `keySetNAnswered` counters are no longer the model's business. So the model tests should use small read-only queries on the model: `clockRunning()`, `revealDelayRunning()`, `answerOf(p)` and `secondsLeftOf(p)`. I could keep the timers public or add accessors that return the `QTimer*`, but that only relabels the coupling. A boolean query says exactly what the tests mean, which is "is the clock ticking", and leaves the model free to drive its cycle however it likes.

The assertions that vanish need a home elsewhere. The game-start check that joystick 1's timer is active and joystick 2's is not becomes `joystickPads->mayAnswer(1)` and `mayAnswer(2)` in the routing tests. The key-set answered check becomes `keySets->hasAnswered(1)` and `hasAnswered(2)` there too. In this file, after the next question opens, the test checks only that both players' answers are back to 0. After `abandon()`, it checks only that neither the clock nor the reveal delay runs. The settings test switches to `settings.players(1).device = InputDevice::KeySet1` and expects `state.keySetOwner(1)` to be 1. The `lastQuestionNumber` line probably goes away with whatever field it fed; I still need to confirm nothing else reads it. The benchmark helper that fills the state by hand needs the same treatment: per-player devices, and waiting on `revealDelayRunning()`.

One edge case needs care: the reset of the fifth player's answer when a new game starts. The test used to plant `state.players(5).answer = 3` by hand, and that bypasses the model. Now it starts a five-player game, has player 5 answer 3, then starts a two-player game and expects `answerOf(5)` to be 0. That still shows that a player outside the new game's count is wiped. I don't assert on the return value of that setup answer, since the point is the reset. It might be worth a look that a question is open at that moment so the answer really lands.

The timing semantics must come through unchanged. The clock still runs at 0 with the warning on. One more tick stops it, starts the reveal delay, and leaves three reveal ticks. The last answer stops the clock at 18 and starts the delay while the song plays on. Pausing stops the clock and resuming restarts it at 16. After an abandon, an end of game, or a second failure to open a question, the clock stays stopped. Pausing after an abandon must not restart it.

A refused second answer must leave `answerOf(1)` at 2 and `secondsLeftOf(1)` at 20, with the count still at 1. A late answer after the time-out must leave `answerOf(2)` at 0. With these tests pinning the observable behaviour, the model's timers and fields can be restructured freely.